The application object cannot yet hand out product links, which links come from localized URLs in the customization, look-and-feel and mail settings. It also has no common way to handle a running installer at start, show the post-install thank-you page after an install or update, or report which browser links will open in. Each product would otherwise do these on its own. I want these in the shared application so products get localized URLs and an installer-aware start from one place. Products that already override the application must keep working unchanged.

The application class today keeps the customization manager, the look and feel, the product and mail settings stores and the external-stimulus gateway. It also names a mutex that marks a running instance. Nothing on it builds a links manager, looks up a URL by key, waits for an installer, opens a post-install page or knows the preferred browser. The links manager depends on several of these pieces, so the application is the natural owner. It should be made once and shared.

I plan to create it lazily in GetLinksManager and keep it in a mutable member of Impl, since the getter is const. The look and feel or the mail store may still be unset when someone asks. In that case I throw std::logic_error and keep nothing, so a later call can succeed once setup is finished. That is better than caching a half-built manager or quietly returning null. GetUrl maps a URLKeys value to a string in the current locale and returns empty when the product has none. It is virtual so products can change it. I declare it after the existing private virtuals, in its own public block, so products that already override earlier virtuals keep the same slot layout. That means the header also needs URLKeys.h and a forward declaration of ILinksManager.

For the installer I add a second mutex name next to INSTANCE_MUTEX_NAME. CheckRunnedInstaller is static because it runs before any application object exists. It waits up to about half a second for the installer's mutex to be released. If the installer is still running, it starts InstallerMessage.vbs from the working directory and returns true. The implementation probably has to check the installer's name carefully, and bounding its length keeps any pattern match shallow. OpenThankForInstall goes through the gateway when one is set and otherwise opens the page directly through a private helper. GetPreferredBrowserUserAgent reads from a preferred-browser object held in Impl. Its place in the Impl release order needs a matching update to the comment there. Links with web schemes should open in that browser through a URL handler, falling back to the system default.

Tests should pin down these behaviours. GetLinksManager throws while the look and feel or the mail store is missing, then succeeds after both are set. CheckRunnedInstaller returns false promptly when no installer mutex exists. The reported user agent follows whichever fake browser process is running. Opening a link launches the preferred browser, or falls back to the system when there is none or it is Edge.